The INI reader and writer have two problems. First, integer and boolean values are parsed from their leading digits only. "12abc" reads as 12, "0x10" reads as 0, "0 off" reads as false, and numbers outside the int range are clamped instead of rejected. A malformed value should fall back to the caller's default rather than quietly turn into some other number. Second, any write re-encodes every line of the file from its decoded text. Lines the user edited by hand in a non-CP949 encoding get mangled even when the write touches a different line. Untouched lines should come back byte for byte.

Right now `readInt` and `readBool` go through `leadingInteger`. It takes an optional sign, consumes decimal digits while they last, stops at the first non-digit and returns what it has. It only returns nothing when there are no digits at all. Overflow is capped just above int max and then clamped into the int range. That is how GetPrivateProfileInt behaves, but it gives wrong answers. "12abc" becomes 12, "0x10" becomes 0, "960.5" becomes 960, and "-99999999999" becomes INT_MIN. For a settings file, a value in the wrong form should mean "use the default", and clamping hides the mistake.

I'll replace it with a whole-value parser. It takes an optional sign, requires at least one character after the sign, and every remaining character must be an ASCII digit. Any other character returns nullopt. While accumulating in a qint64, I bail out as soon as the value passes int max plus one. That one extra allows "-2147483648" to parse. After applying the sign I check the value against the int range, so a positive 2147483648 is rejected. Fullwidth digits arrive after CP949 decoding as non-ASCII code points, so they fail the digit test, which is what I want. The value reaching the parser comes from `readText`. The existing "blanks" case "  12  " reading as 12 suggests it is already trimmed, though I should confirm. A blank in the middle, like "9 60", has to fail. `readBool` uses the same parser, so "0 off" returns the default.

The write problem comes from the constructor keeping only the decoded `m_lines`, while `writeText` encodes every line again with `Cp949::encode`. Bytes that aren't valid CP949 don't survive decoding and re-encoding, so editing one key damages unrelated lines. I'll keep a parallel `m_raw` list holding each line's bytes after the trailing '\r' is chopped. That list gets written back as is, and only the lines I create or replace are encoded. I could compare encoded output with the original per line, but keeping the raw bytes is simpler and exact. Line endings still normalise to CRLF on output, which the tests expect.

To keep `lines` and `raw` in step, all mutations in `writeText` go through one small helper. It either replaces an entry at an index or inserts at an index, updating both lists together. Appending a new section, replacing a key line while keeping the name as written in the file, and inserting a new key before trailing blank lines all use it. The search logic (`findSection`, `findKey`, the backward walk over blanks) still runs on the decoded lines. After the copy replaces the file, both `m_lines` and `m_raw` are committed. In the constructor, dropping the empty piece left after the final line break has to drop from both lists. I'll test the raw entry for emptiness, because that is the true on-disk content.

The header needs `m_raw` declared as `QList<QByteArray>`, along with the includes for it.

The tests should pin down several things. The int cases need to cover trailing text, hex, a decimal point, an interior blank, fullwidth digits, the exact INT_MAX and INT_MIN boundaries accepted, and 2147483648 and a very large negative both falling to the default. Bool needs trailing text returning the default. The write tests should take their fixture per row, using mixed LF and CRLF input to show the output is all CRLF. One row should carry bytes that aren't valid CP949 on an untouched line and check they come out identical.